Changing a column through the column editor rebuilds the whole column definition from the editor's few fields. Pressing OK without changing anything still sends an ALTER TABLE. Any attribute the editor has no field for is probably lost or altered: INVISIBLE, COMPRESSED, CHECK constraints, character set and collation, ON UPDATE, REF_SYSTEM_ID. We want two things. OK without a change should send nothing and leave the table exactly as it was. A real edit should change only what the user changed and keep every other attribute of the column, so that opening the editor never damages a schema.

Today M_SpalteAendernClick reads the existing column, fills the TFSpalte dialog and, on Accepted, assembles a fresh MODIFY clause from the pieces the dialog knows about. These are the type keyword and size, a default part chosen from several branches, nullity, auto_increment and the comment. That is why the current test expects text like "MODIFY name varchar(40) default 'x'   NOT NULL COMMENT 'Name des Kunden'  ;" even though nothing was edited. The statement is built from scratch, so anything the server reports in the column definition outside those fields has no path into it. An unchanged OK is also indistinguishable from an edit, because the code compares only the default and the type keyword with what went in.

The better approach starts from the column's existing definition text and replaces only the parts the user touched. The definition module already splits a definition into words, quoted texts and parenthesised groups. I'll have that splitter return spans into the source string rather than copied strings. Then the editing code can locate the type (with unsigned, signed or zerofill), the character set or collation clauses, NULL or NOT NULL, DEFAULT with its value, and AUTO_INCREMENT by position, and splice new text in while every other byte stays as it was. The alternative would be adding editor fields or more branches for each extra attribute. I reject that because the list of MariaDB column attributes keeps growing and each new one would be lost again until someone noticed.

On the command side I need to record the dialog's initial state. That means the initial E_NULL index and auto checkbox next to the existing shownDefault and defaultNull checks, plus whether type keyword or size changed. If nothing differs, no statement is sent at all. The main server reference in that function is then probably no longer needed there.

The edge cases are mostly in the tokenising. A versioned comment or COMPRESSED directly after the type belongs to the type block, so a type or size change must keep it. CHARACTER SET takes three tokens and CHARSET or COLLATE take two. Only the first NULL or NOT NULL and the first DEFAULT are the column's own; a later NULL may sit inside a CHECK group, but groups are single tokens anyway. Adding NOT NULL to a column that had none, adding a default where none existed, and removing DEFAULT NULL while making the column NOT NULL all need sensible insertion points. Comments with doubled quotes and umlauts must survive untouched, which is natural when they are never re-emitted. The new statement has no trailing semicolon and uses the server's own spelling, so the existing expectations change to "MODIFY plz char(8) NOT NULL DEFAULT ''".

Generated columns stay out of the editor; the user just gets a message.

The tests need to pin this down in two ways. First, a large generated schema: 120 tables chained by foreign keys, every tenth one system-versioned, each with five columns cycling through 40 varied column kinds. Running the editor with OK on every column must send no ALTER, leave every SHOW CREATE TABLE identical, edit more than 600 columns and report at least one generated column. Second, a twin-table check. For each of eight cases, one table is edited through the dialog and its twin is altered by hand with the equivalent MODIFY. The two SHOW CREATE outputs must match, and no messages may appear. That proves the edit is exact and not merely plausible.